A call to streamer_status can block for a long time. It takes io_lock to read the connection state, the RTP socket, the count of streams opened and the codec and width of the stream. The sender holds that same lock while it writes out a full relay queue, so a status poll made while the link is slow waits until the whole queue has drained. Status calls should return promptly, with no dependence on how long the sender is busy writing. The values they report should stay the same as today.

At present streamer_status first takes io_lock and reads connected, rtp_fd, streams_opened and the first muxer stream's codec_id and width. It then takes lock for control_fd and to walk the packet queue. The struct comment now records that the sender keeps io_lock for as long as a full relay queue lasts. That is why a status poll stalls: it queues behind the sender's write. The lock order also matters. io_lock may be taken before lock but never after it, so the status path cannot drop io_lock and take lock in some other arrangement.

My plan is to keep a StreamerStatus snapshot, stream, inside Streamer and guard it with lock. A helper, publish_stream, refreshes the snapshot whenever the stream changes. It runs in streamer_connect after the muxer is set up and connected becomes true, and at the end of release_output. The `opened` flag bumps streams_opened inside the snapshot, so the separate streams_opened field goes away. The helper's callers already hold io_lock or are the only thread left, and it takes lock inside that, which follows the permitted order. Another option is a try_lock on io_lock that falls back to stale values. It would still need a snapshot, and it makes the result depend on timing, so a snapshot written on every state change is simpler.

Some edge cases need handling. Before any connect, the snapshot must report rtp_fd as -1 and not 0, so streamer_init sets stream.rtp_fd = -1. The snapshot has to be cleared when the stream closes. publish_stream resets the codec to AV_CODEC_ID_NONE and the width to 0 before it checks for a muxer with streams, so stale codec data does not survive a release. In streamer_status, copying the snapshot overwrites queued_packets, so I reset it to 0 before counting the queue. control_fd is still read live under lock. I still need to check whether any other path changes connected or rtp_fd without going through these two functions.

A test should hold io_lock from another thread and check that streamer_status still returns. It should also check the values before connect, after connect (including streams_opened rising by one on each reconnect), and after release, where connected is false, rtp_fd is -1 and the codec is none.